When a quotation is opened or saved, the window records the file's on-disk state by looking at the file again afterwards. If another program or window saves the file in that short gap, that save is taken as our own, and a later save overwrites it without asking. The opposite also happens. When the window's own autosave writes to the file it has open, the next save wrongly warns that the file changed elsewhere. The recorded state should describe exactly the bytes this window read or wrote.

Two smaller reading issues should be fixed as well. A file whose first line is none of the known markers should be read as the current format. The per-ping amounts for design and supervision should follow their rate and base, not the stored number.

Today `readFile` reads the text, parses it, and returns. `frmQ::mOpen_Click` then calls `diskState(path)`, which stats the file and hashes it afresh. `writeQuotation` does the same after `write`. Both take the snapshot from whatever is on disk at that later moment, not from what this window handled. A save from elsewhere that lands between our read (or write) and that `diskState` call is folded into `m_disk`. The overwrite check then sees no difference and never asks.

The fix is to take the state from the operation itself. In `readFile` I take size and modification time before reading the bytes, then hash exactly the bytes that were parsed. If someone saves in between, either the size or time differs or the digest does, so the file no longer matches `m_disk`. To get the raw bytes I need a byte-level reader in the text codec. `readTextFile` becomes a thin wrapper over it, so its behaviour stays as it is. For `write`, the file was just written atomically from `content`, so the digest should be of `text::encode(content)`, not of a re-read. The size and time come from a stat right after the write. I split the stat part out of `diskState` into a local `statOf` helper, and expose `stateOf(path, content)` for the written case. Both new out-parameters default to null, so other callers keep compiling.

I could have re-read the file after writing to hash it. That just reopens the same window this change is meant to close. `stateOf` leaves the digest empty when the file no longer exists. The state is only filled in when the parse succeeds, so a failed open leaves the caller's `m_disk` alone.

The autosave case follows naturally. `AutoSaveFile` writes a copy to the autosave path. When that path is the open file (comparing `written.path` with `m_disk.path`), `m_disk` takes the new state, because that save is ours.

While in `read`, I'm fixing two more things. First, `current` was true only for "0n" and "1n". Any other first line was neither older nor current, so a cut file of that kind slipped past the truncation error. I'll make everything except "0" and "1" count as current, and update the header comment to match. Second, the design and supervision fees that are not `byTotal` get `RecalcFee`, so their amount follows rate and base as if typed. This needs `Pricing.h`. It covers amounts that were cut off or edited by hand.

Tests should pin down several cases. In the race, the file is modified during open through the `hideCellEditors` hook while `lbPath` is "OpenFile", and the following save must ask. A window that has the autosave file open must not treat its own autosave as a foreign change. Worth adding as well: a file with an unknown first line that is cut short gives the structure error, and a fee amount that disagrees with rate times base is corrected on read.